The machine test fixture lacks a way to call a function and capture what it prints to standard output, such as trace backs and budget reports. Tests that provoke errors, for example an efun given the wrong number of arguments, clutter the output and cannot check what was printed. I want that output captured for checking, without the fixture's allocation counting reporting false leaks.

Today `run` calls a function under a recovery point and returns a description of the result, but anything printed goes straight to stdout. The interpreter is about to reject a variable-argument efun whose argument count from the code falls outside `min_arg`/`max_arg`, with "Wrong number of arguments to %s()". Tests for that will print error output, so I am adding `run_quietly`. It wraps `run` with gtest's `CaptureStdout` and `GetCapturedStdout` and stores the text in a fixture member, `printed`. Capturing in a wrapper leaves `run` and its callers alone.

The fixture checks in TearDown that allocations and distinct strings match the counts taken in SetUp, so `printed` must release its buffer before that check. Swapping it with an empty string does this, alongside the other swaps. SetUp now calls `debug_message("%s", "")` only to build the log's path. I suspect the first real write to the log, and the first read of it, also set something up once per run. So I warm up with actual text, read the log with `debug_log()`, then `clear_debug_log()` before counting. A test should run an efun with a bad argument count through `run_quietly` and pin down the returned error text and what `printed` holds, and the leak check should still pass.